The differential scene only runs on a 16-bit display. It always asks for 640×480×16. It writes every surface as 2-byte pixels, and its fill values, colour keys and caller-memory layout all assume 5-6-5. The engine now supports 32-bit displays, and that path has real differences from the system's DirectDraw, notably in how the unused byte is handled in fills and keys. Those differences are never compared.

The scene should be able to run on a 32-bit display, chosen through an environment variable. It should record each surface's pixel size so the comparison can read either depth. The 16-bit run should stay the default.

Today the scene hard-codes 16 bits everywhere. `open_display` calls `Set_Video_Mode(640, 480, 16)`. `dump` and `dump_memory` write pixels two bytes at a time and advance `pixel_offset` by `w*h*2`. The fills table carries single 16-bit raw values. `clear_to_color` and the locked fills get raw 5-6-5 constants such as 0x4208. The key ranges use 5-6-5 values directly. The caller's-memory surfaces are described with a hand-written 16-bit `DDPIXELFORMAT` and a fixed pitch of 40. So a 32-bit run would produce nonsense rather than a comparison.

I'll pick the depth from ZAN_SCENE_DEPTH in WinMain. "32" gives 32, "16" or unset gives 16, and anything else exits at once so a typo isn't silently run as 16. The chosen depth goes into `depth`, `depth_bytes` and the Set_Video_Mode call.

Engine colour values, as opposed to raw fill values, need converting. A helper `pixel_of` runs `engine_pixel` on `display_pixel_format()` and masks with `colour_mask`. The mask matters: under Wine the system's DirectDraw writes 0 into the unused byte of a fill and compares keys by colour bits only. Values carrying that byte would diverge on every ordinary clear, and those deliberate differences belong to dedicated rows. This matches the engine's `colour_key()` now being masked to colour bits.

Raw fills are different. Their point is edge values, so each row gets an explicit 32-bit counterpart rather than a widening:
- all ones, 0xFFFFFFFF
- the top bit, 0x80000000
- the unused byte alone, 0xFF000000, replacing "bits above the pixel"
- plain channel colours such as 0x0000FF00

For key ranges, widening keeps the values' order, so the range semantics still hold. I'll add one more row, "single-top-bits", whose key also sets the bits outside the colour: 0xFFFF0000 above a 16-bit pixel, 0xFF000000 in a 32-bit one. That row exposes the key-comparison difference on its own. It needs a sixth row in the keyed target, so `keyed.create` grows from height 5 to 6.

Surface dumps should take the pixel size from the locked surface's `ddpfPixelFormat.dwRGBBitCount` when DDSD_PIXELFORMAT is set, and fall back to `bitmap->pixel_bytes` otherwise. Each "surface" line in scene.txt gains a trailing bytes-per-pixel field, and offsets advance by the real size. The pixel-format line also reports the bit count, so a depth mismatch between two runs shows up first.

For caller's memory, the pitch becomes `kMemW * depth_bytes + kMemGap`, keeping the 8-byte gap. The buffer is sized for four bytes a pixel so it fits either depth. The guard check uses the runtime pitch. The surface description comes from `describe_pixel_format` of the display format, so the sprite can blit into it. `create_over_memory` gets that format too.

scene_compare still needs a look: it must parse the new bytes field and the extra pixel-format token, and compare pixels at the recorded size.

To test, run the scene at both depths on Linux and under the Windows build. Both 16-bit runs should keep matching, with only the extra key row's differences. In the 32-bit runs:
- the only fill divergences should be the unused-byte fills
- keys with top bits should diverge
- no guard bytes may change
- surface offsets must line up with the recorded sizes